The sharing test kit has no way to put a network fault between a client and a server at an exact point in a transaction. Today a test can run a client straight against a real or fake server, but it cannot make the connection stall, or drop, after a set number of bytes have gone from the client toward the server. We need a loopback middleman that tests can point clients at. After a chosen byte count it either holds further client traffic or closes both ends. Tests can then check how interrupted or stalled uploads and commits behave.

The kit already has FakeServer, LoopServer and runClient, which connects a client to a given port. None of them can step in partway through a stream. I want a Relay class that listens on 127.0.0.1 at an ephemeral port, reports that port, and for each accepted connection dials the real server port and forwards bytes both ways. One accept thread polls listener_.accept with a 50 ms timeout so it notices stop_. Each connection gets its own worker thread, kept under a mutex so the destructor can join them all.

In serve I read limit_ and cut_ once, when the connection starts. That matches the header's promise that holdAfter and cutAfter apply to connections accepted from then on. I poll both fds with a short timeout. On the client side I never recv more than limit minus passed bytes, so the threshold lands exactly on the count, not somewhere inside a 4096-byte chunk. When passed reaches the limit I set tripped_. With cut I break out and shut down both sides. With hold I stop polling the client for input but keep passing server-to-client bytes, so replies already in flight still reach the client. The default limit is UINT64_MAX, so a fresh relay forwards everything. Any recv returning zero or less, or a failed sendAll, ends the connection, and both sockets get shutdownBoth. release sets stop_, which ends every worker loop within one poll interval. The destructor depends on this to join.

I considered putting fault injection into FakeServer instead. A relay is better because it works in front of the real server too. The header needs atomic and mutex. Tests should pin down three things: that tripped() becomes true once the limit is reached, that a cut makes the client report failure without the server committing, and that a hold keeps the server waiting until release.